The test suites should build and run on Windows, not only on Linux and other POSIX systems. Tests that lean on POSIX-only headers and facilities stop that today. Those tests need to be left out on Windows builds, and everything else should keep running unchanged there.

In this file, the include of sys/resource.h, the FileSizeLimit helper and the FailedWriteLeavesThePreviousFileIntact test are all guarded by `__linux__`. The helper uses a file-size limit to make a write fail part-way, as a full disk would. That facility is POSIX. Under `__linux__` alone a Windows compiler should never reach it, so this file is probably fine already. Still, the sibling test files are getting explicit `!defined(_WIN32)` guards around sys/resource.h, unistd.h and sys/stat.h and around the tests that use permission bits, symlinks, FIFOs, /proc and file-size limits. I want this file to state the POSIX dependency the same way, so the reason for skipping reads the same everywhere.

I nest a `_WIN32` guard inside the existing Linux block rather than replacing the Linux guard. The test also relies on Linux behaviour, so the Linux guard has to stay. I wrap the include, the class and the test each in their own guard, with a short comment on the class and test guards saying file-size limits are a POSIX matter. Nothing changes on Linux: the same tests still compile and run, and that is the check to make after the edit. I also need to confirm that a Windows build compiles without any of these pieces.